Ray tests against the meshes are slow in big scenes. Every call to `EngineMeshes::RayHit` checks every mesh in the pool, first its bounding sphere and then its triangles or sprite quad. A frame makes several hundred of these calls, so with around a thousand meshes the cost grows with the scene. The tests need to get much cheaper on such scenes. They must still return exactly the same hit, and the same mesh id, as today's test for every ray, reach and mode. That must hold while meshes move, appear, vanish, change visibility or scale between rays.

Today `RayHit` normalises the direction and rejects bad input. It then loops over the pool in id order. For each visible mesh it runs the bounding-sphere check, then either the model's box and triangles or the sprite's quad. The reach shrinks to the nearest hit so far. Nothing is kept between calls, so each ray costs one full pass over the meshes plus the triangle loops of every mesh whose sphere it crosses. That is the cost to cut. Big models such as a rock of a few hundred triangles also get scanned triangle by triangle.

The obvious fix is a hierarchy over the meshes' bounds: walk it near to far and stop at the first hit. That alone does not give the plain test's answer. The plain loop runs in id order, and the shrinking reach feeds into the sphere and box checks. Rounding can let a sphere or box entry pass slightly past the true hit distance, so which mesh wins can depend on order. I will keep the old loop as the reference, `RayHitBruteForce`. The cached path then tests each mesh the walk reaches once, at the full reach. That test records the hit distance g and theta, the least reach at which the plain test would still report that mesh. Theta is the largest of g and the sphere and box entries. The walk shrinks its bound to the smallest theta plus slack. Afterwards I replay the plain loop in id order over those candidates only. I then check that the answer, extended through any candidate whose [g, theta) straddles it, stays within the bound. If it does not, I run the plain test and count a fallback, so a benchmark can show how often that happens. All bound comparisons get a relative slack, so the walk never skips a box a hit could lie in.

Some meshes cannot go in the tree. A model may have vertices outside its stored bounds, or its centre and radius may be non-finite or huge. Those go in an extras list that every ray tests. Zero scale components still give no hit, as before. NaN entries must never block a report, and theta handles that. Facing sprites take their axes from camera 0, or from the ray when there is no camera, so their axes are found per ray rather than cached. Models with at least 16 triangles whose bounds hold get their own triangle hierarchy, padded by the same slack and cached per shared model. The cache key is the model data's address, checked against a weak pointer so a reused address is not mistaken for the old model. Triangle indices past the vertex list are skipped, as in the plain loop.

The cache has to learn about changes. Every setter that touches what the test reads (visible, position, rotation, the sprite, creation, building, removal, clearing) must call a change hook. I will route the setters through a `Changing()` helper. Scale, mesh vector and any other mutators still need a look to be sure they are covered. On the next ray, changed meshes are re-snapshotted and their boxes refit, and new meshes join the extras. Removed meshes get an empty box. A count mismatch catches unannounced changes and triggers a full rebuild. So do a rebuild flag, too many extras or dead entries, too many refits, or a tree cost that has drifted past 1.5 times its built cost. A long run of changes with no ray in between switches to a rebuild instead of a replay.

The index lives in the engine state and is made on first use. `RayHit` keeps its input checks before touching it, so bad rays still return an empty result.

The key test compares the cached and plain results over random scenes that change between rays. It should mix box, off-centre, plank and rock models shared by many meshes, flat and facing sprites, empty nodes, zero and negative scales, hidden and removed meshes, and short and long reaches. The benchmarks should set the cached path against brute force at each reach, and add a one-mesh-moves-per-ray pattern to measure the refit cost.